Today the GUI tests reach the windows' internals through public `ui()` accessors on the main window, the settings window and the catalogue editor. The main window also hands out the whole settings window through `optionsForm()`. Production code should not carry hooks that exist only for tests. The forms' public surface should shrink to what real callers need, and the tests should still drive every widget and keep checking the same behaviour.

The start-up tests call `forms.mainForm->ui()` to get the `Ui::TmainForm` and compare `mainForm->optionsForm()` with the created settings window. Sibling suites do the same on `OptionsForm->ui()` and `DuctSizesForm->ui()`. Each of these makes a form expose its generated UI struct publicly, only so tests can poke at widgets. I want one test-side helper header, FormAccess.h, that gives `UiOf(form)` for each form type. The tests then stop depending on public members, and the forms can make those accessors private. Every call site switches to `UiOf(...)`. Where a suite wraps it in its own `ui()` method, only that method changes.

The wiring check still needs a hook. The main window probably now depends only on the settings fields rather than on the whole settings window. So the test compares `mainForm->settingsFields()` with the settings form cast to `const SettingsFields*`. That pins down that the main window reads its settings from exactly the created settings window and not from some copy. The cast also makes the pointer comparison well-typed.

Some suites also move from the message hook to `BoxAnswerer`. What must hold is unchanged: the widget texts on first start, the empty combo boxes after failed loads, and the recorded message boxes.